Tunnelling through an HTTP proxy that asks for Digest authentication fails against proxies that close the connection after sending their 407 challenge. Some proxies say "Connection: close" or "Proxy-Connection: close" on the 407. Others just drop the socket before reading the authenticated request. Either way, our answer goes into a dead connection and the tunnel is never established. A Digest nonce is still valid on a fresh connection, so the client should connect to the proxy again, once, and send the answer there. NTLM/Negotiate cannot do this, and should fail with a clear message instead of hanging.

Today Respond simply builds and sends the Digest or token answer on the same socket. SendLegRequest turns a send failure into Fail. OnClosed gives back the terminator and ends the connect. Nothing records that the 407 carried a close header, so the answer is written into a connection the proxy is closing and is never read. The negotiation then dies with a generic failure, or with a close during kSecondStatus.

I'll have the negotiator notice Connection or Proxy-Connection "close" while parsing the challenge headers. If the proxy closes on its own while the negotiator is still reading the challenge body (kBody, kChunkSize, kTrailer) or before any byte of the second status line, it asks the owner to reconnect. The same applies when the answer's send fails in kSecondStatus. The negotiator can't open sockets itself, so the request goes to the owner. TcpConnection checks TakeReconnect in FinishDisconnect and opens a new socket to the proxy's address and port. The next Begin, with resuming_ set, continues the negotiation rather than starting over. I'm limiting this to Digest with a taken challenge and kMaxReconnects of 1, so a proxy that keeps closing can't loop us. NTLM's challenge is bound to its connection, so a close header there fails with an explicit text.

Edge cases need care. A close we asked for (time-out, interrupt) must not trigger a reconnect, so the socket-close event marks NotePeerClosed first. A user Connect cancels any pending reconnect. A failed reconnect must route through Begin with the error and close the transcript, which otherwise stays open across the reconnect. BeginAuthenticatedTunnel resets all of this state except peerClosed_, which Begin clears. Tests should cover a 407 with a close header getting exactly one reconnect with the answer. They should also cover a silent close after the body, a second close failing, NTLM with close failing with the message, and a local time-out not reconnecting.